Restyling selected text (underline or colour) can push a note past its stored size limit, because each new span adds bytes and nothing checks for that. A restyle that would overflow the note should be refused outright, leaving the text, spans and typing style unchanged.

Today `applyToSelection` in the text controller calls `applyStyleToRange` over the selection and assigns the result straight to `_spans`. It then sets the typing style and emits `stylesChanged`, and it returns nothing. The controller knows nothing about the note's size limit; that lives in the draft, whose format bar actions call into the controller. So a colour applied across many small runs can split spans enough to go over the limit.

I'll keep the size rule out of the controller and let the caller pass an optional `admit` callback. The controller computes the candidate spans and, if the callback rejects them, returns false before touching `_spans` or `_typingStyle`. The draft's `underlineAction` and `colorAction` then return that bool and skip updating the pen colour. With no selection the callback isn't consulted, and a default-empty function keeps existing callers working. That needs `<functional>`. A test should show that a refused restyle leaves spans and typing style unchanged and emits no `stylesChanged`.